The mixer panel shows knobs with no readout. The part strips, the master return knobs, the chorus and reverb sections and the multi-effect parameter knobs give no way to see the current value, so every setting has to be guessed from the pointer angle. The part number is also painted into each strip as fixed text, so it cannot be pressed to choose which part the edit windows show. Every knob needs a value readout under it, and the part number needs to become a real edit-part button. The rest of the strip must still fit its 52 x 528 size.

Today PartStrip(number) paints a whole strip for one part. It paints the part number as bold text in kNumberRect, then the type, patch and level fields. It draws six small knobs at a pitch of 40 from kFirstKnobCentreY, the receive and mute/solo rows at 340 and 362, and a level slider 114 tall starting at 386. Because the number is baked in, the artwork list builds sixteen images, partStrip1 to partStrip16, that differ only in that label. Nothing anywhere draws a field for a knob's value: not in the strip, not under the master CHORUS and REVERB returns, not in the chorus and reverb sections, and not under the 32 multi-effect parameters.

The number is static text, and that is the root of the edit-part problem. A pressable, selectable number belongs in its own button artwork with up, pressed and selected frames. The other side draws that as a 34 x 24 EditPartButton per number. Once the number leaves the strip, the strip has nothing part-specific left. So PartStrip takes no argument, kNumberRect goes away, and the list registers one partStrip plus buttonEditPart1 to 16. I keep the lamp at kLampCentre where it is. The header comment on PartStrip still speaks of the part number in its header, and that needs correcting.

For the readouts, I put a shallow field, kKnobValueHeight of 12, one pixel under each strip knob, computed by StripKnobValue from the knob centre and kSmallKnob. Then the field always follows the knob if the pitch changes. To make room I widen kStripKnobPitch from 40 to 46. The last knob centre then lands at 346 and its field ends by 375. That pushes kReceiveRow to 380 and kMuteSoloRow to 402. The strip height is fixed, and kLevelField stays at 504, so the only give is the fader: kLevelSlider starts at 424 and shrinks to 76 tall, ending at 500 just above the level field. I could shrink the knobs instead, but 32 pixels is already small for dragging. A shorter fader track costs less.

The large knobs in the master returns and the chorus and reverb sections get a 60 x 12 field 42 below the centre. That clears the knob and its caption. In DrawSmallSection the field only goes where a slot has a label, so empty slots stay blank. In the multi-effect section there is no room for a value field under each name below the parameter knobs while keeping the PARAMETERS caption, so I drop that caption and kParameterCaptionTop. The two rows move up from 176/234 to 164/224. Each parameter gets a 44 x 12 field 29 below its centre, under the name panel the comment describes. The labelled knob row above (SOURCE/SENS and the rest) takes an extra true argument. Probably that asks the helper to give those knobs value fields too; the helper's exact meaning still needs a look.

Other artwork follows the same idea. The keyboard strip's VELOCITY knob gets a field. The code that lays out live controls over these images has to move its knob, button and fader hit areas to the new positions and place the edit-part buttons where the number was. That code still needs checking.

A test should pin down the geometry. It should check that the last strip value field ends above kReceiveRow and that the level slider ends above kLevelField. It should check that no value field overlaps the next knob in its column or row, and that the first multi-effect row's fields end above the second row's knobs. It should also check that the artwork list has exactly one partStrip and sixteen buttonEditPart entries, and no leftover partStrip1 to 16.